When the display thread blocks waiting for the store because another program holds it, the screen freezes with no sign of life. A wait can run for seconds. If it lasts long enough to notice, the wait cursor should appear, and the window should be mapped if none is shown yet. It should go away once the thread is next idle. A short wait should show nothing.

Today WaitForBusyStore only sleeps in steps until the lock frees or the time runs out. When count is zero it resets since and ranOut, then sleeps in short steps. Nothing tells the UI that a wait is under way. The display thread is the one blocked, so it pumps nothing and cannot draw the wait cursor through the usual path. The busy handler itself has to trigger the drawing, and it runs on the waiting thread. The database layer should not depend on the UI, so I'll keep a settable hook in an atomic function pointer. SetStoreWaitHook stores it, and the display-hooks setup installs ShowStoreWait or clears it to null.

The hook has to fire once per wait, so the busy state gets a told flag that resets when count is zero. It fires only after kStoreWaitShownAfter has passed since the wait began, which keeps quick contention invisible. The timeout and ProcessEndRequested checks stay ahead of it, so a wait that has run out returns without telling. On the UI side, ShowStoreWait presents only on the display thread and only once, and IdleScreenWork clears the state again. A test should hold the database exclusive from a second connection. It should check that a brief hold presents no busy frame, that a longer hold presents exactly one, and that the next idle pump removes the cursor with a single present.